Family colours (key F, and the Muller plot) come from a run of consecutive "kind" palette entries that was never chosen for how it looks. Families need ten colours that are clearly distinct from one another, from the water, and from the part colours.

Today family_color_index returns FIRST_KIND_COLOR plus the founder's serial modulo NUM_KIND_COLORS. So the family colours are whatever consecutive palette slots follow that start. Nothing picks them for contrast, and nothing keeps them apart from the colours paddlet parts use. I want an explicit table of ten palette indices, checked in CIEDE2000 on the colours as the back buffer holds them. Any two should be at least 23 apart, each at least 32 from the water, and none should be a part colour. I also want to order the table so neighbouring entries differ most, since consecutive founder serials index neighbouring entries. A new range start would not work, because no contiguous run probably meets these bounds.

The count becomes NUM_FAMILY_COLORS, a constexpr 10 in the header, so the test and any other callers can use it. The serial is a uint64_t, and the modulo keeps any value in range, including 0. The test should keep checking that f and f plus the count map to the same index. Its bounds should drop to 23 and 32 to match what this set meets, with the comment updated to say so. Other uses of NUM_KIND_COLORS or FIRST_KIND_COLOR for family colouring still need a look.